The desktop-opening and system-colour code still carries names that describe the wrong thing. The function that hands a target to the desktop is called as if it only opened web addresses, although anything without a scheme goes out as a file. The Qt opener and its interface say "shell", and the palette lookup and colour-reference helpers use terse Windows-style names. These names mislead readers and make the code harder to follow. I want them to say plainly what happens: the target goes to the desktop's handler, and a palette entry gets resolved. Behaviour must not change.

Today `openURL` takes a target and a `ShellOpen`. If the target has a URL scheme, it calls `openAddress`. Otherwise it calls `openFile`, and it swallows any exception. `QtShellOpen` passes addresses and local paths to QDesktopServices, and it turns down an address without a scheme and an empty path. `PaletteColors::sysColor(index)` returns a BGR value, or 0 for an index it does not know. `translateSysColor` resolves a reference such as 0x8000000F through that lookup. None of this is wrong. The names are the problem. "URL" hides the file branch, which the existing tests cover with cases like "/tmp/some file.txt" and "my file:1.txt". "Shell" probably also clashes with the code under shell/, such as the view commands, which reach the opener through `m_platform.shellOpen`.

I will rename across the whole codebase instead of adding aliases or thin forwarding wrappers. Two names for one thing would only continue the confusion, and every caller belongs to this codebase. The interface becomes a desktop opener and the function becomes `openWithDesktop`. `handOver` and `openOrTell` keep their logic and only change the parameter name. In the colour code, the palette lookup becomes `colorAt` and the reference resolver becomes `resolveSystemColor`. `getRed`, `getGreen` and `getBlue` keep their names. The utilities test also uses the int conversion under a new name, `roundToInt16`, which is probably part of the same wider naming cleanup and needs a check where it is defined.

Much else moves along with this. The headers and sources are renamed, the fake opener in the test support code changes, the platform member that the view commands reach moves, and so do the call sites in `openTitleLink`, `openHomePage` and `openFile`. Include lines change too. The colour-helpers tests and the utilities tests switch to the new names. Anything else that includes the old headers still needs a search, because a missed include shows up only as a build failure.

The tests should show that nothing changed except names. The Qt opener test still expects exactly the three URLs to be recorded, "https://example.org/x?y=1", "file:///tmp/some file.txt" and "file:///tmp", and still expects an address without a scheme and an empty file path to be rejected without adding to that count. The palette test still expects button face 10/20/30 to come back as 0x001E140A, both directly at index 15 and through the 0x8000000F reference, and still expects 0 for unknown indices 1, 25, 99 and -1.